The graphics test file has many lines that run well past the column limit the rest of the code keeps to: long `EXPECT_EQ` calls, legend initialisers, `DrawFrame`/`DrawGradient`/`DrawTextRect` calls, and hand-laid pixel-map vectors. Several other sources in the project have the same problem. This makes the code hard to read side by side and in review, and every later edit produces formatting noise. The file should follow the project's standard formatting so that running the formatter leaves it unchanged. No test's meaning or expected values may change.

Right now the graphics tests pack a lot onto single lines. Examples are the `BlendColors` call with two `static_cast<p::OLE_COLOR>(0x8000000Fu)` arguments, the legend vectors pairing characters with `p::RGB` colours, the `DrawFrame` call that passes a system colour as the fill, and the `DrawTextRect` call with its flag union. Other lines carry a trailing comment after a long expression, such as the clamped `mixed[4]` check and the "pen restored" check. The pixel maps for `DrawFrame` and the rounded rectangle are laid out one string per line, aligned under the opening brace by hand. All of this works. It just does not match what the formatter produces, so any touch to the file would drag unrelated reflowing into the next change.

The cause is that this file was written without the formatter being applied, and the same is true of several other sources. The gallery test, `wMenu` and `xMenu` have the same long conditions, initialisers and one-line if/else chains. So this is one formatting sweep across the project, not a fix local to this file. I'll let the formatter decide every break here rather than hand-picking wrap points, so the result is reproducible and stays stable under later runs.

The one real judgement call is the pixel maps. In their current form, one row per line, the rectangle and the rounded corners can be read at a glance. The formatter repacks them several strings to a line, which loses that picture. I could shield those blocks with format-off markers. But that leaves hand-maintained islands, and the sweep is meant to end with the file untouched by the formatter. The strings themselves stay the same, and each one is still the same width. A reader can still check them, or rebuild the picture from the legend. So I accept the packed form. The `RoundRectPoints` expected list gets padded into aligned rows of five points, which still reads fine.

I have to check that nothing moves semantically. The trailing comments must stay attached to the statement they describe, even when the break lands before the last argument. The "mirror ignored left to right" note ends up after `true);`, which is still the argument it refers to. The `ASSERT_TRUE(...) << path` streaming in the gallery test, the multi-declarator `const std::int32_t widthTw, heightTw` in `FillItems`, and the if/else chains now split over lines all need a read. I want to confirm that braces and else-binding are unchanged and that no statement's scope shifts. The if/else chains in `SampleImage` and `drawPicture` have no braces, so each branch must still hold exactly one statement.

No behaviour in the graphics code changes, so no new assertions belong here. Every expected value has to survive the reflow intact. That includes the colour constants such as `0xF0F0F0` and `p::RGB(150, 10, 25)`, the `RECT` rounding comment, and each character of each map string. When I look over the result I'll compare token sequences, not lines.

To verify, I'll rebuild and run the existing suite, which should report the same passes as before. Then I'll run the formatter a second time and expect no changes, which shows the file has settled. Later sources that slip past the limit can be caught by adding a formatting check to whatever runs the tests, but that is separate work.